The code's formatting is inconsistent. Some one-line function bodies sit on a single line, some calls overflow the line limit, and trailing comments use two spaces in some places and one in others. I want the sources to match one formatting style throughout, so that reviews show real changes instead of layout noise.

In this file, `flip` in the `bottomleft` namespace has its whole body on a single line. In `drawSoftShadow`, the `QRectF target` constructor call is wrapped after the first three arguments, so the first line runs long. Neighbouring files have the same problems: one-line bodies such as `linesOf`, `family` and `Annotation::bounds`, constructor calls that overflow the limit, and trailing comments with two spaces before the `//`. The cause is probably formatter settings that allow short functions on one line and use a wider column limit.

I only want to change layout here, not behaviour. `flip` gets its return statement on its own line inside braces. The `target` arguments are rebalanced so that x and y share one line and width and height share the next. Tokens stay the same. The same settings have to be applied to every source and test file, including aligning trailing comments with one space. No new test is needed. The existing tests should simply keep passing.